Saving the browser's options rewrites the settings file once per key, eight times in all. A failure partway leaves some keys saved and others not. Loading is no better: a missing file, an unreadable one, a directory or a huge file all quietly look like "no settings", and the caller cannot tell the user why. Saving should replace the file once with every key. A value that cannot be written should be skipped and reported, without losing the rest. Loading should say what reading found, so the caller can decide what to tell the user.

Today `TIniFile::ReadAll` opens the file with `fopen` and reads it in chunks. It returns an empty `TIniSections` both when the file is missing and when it exists but cannot be read. `LoadOptions` is `void` and documented as never failing, so that difference is lost. On the write side, each `WriteString`, `WriteInteger` or `WriteBool` reads the file, edits one key and replaces the file through a temporary file and a rename. `SaveOptions` calls these eight times and keeps only the first error. So one save means eight reads and eight replacements, and a failure midway leaves a file that is half old and half new.

I want a single write path that takes all the keys of one section. I will add `WriteStrings(section, values)` with a small `TIniValue` key/value pair. It reads the lines once, applies each key through a shared `SetKey` helper, joins the lines and replaces the file once. `WriteString` then becomes the one-key case of it. A key or value holding CR or LF is left out while the others are still written, and the returned error names it. That keeps the old promise that one bad key does not block the rest, but now inside one atomic replacement. The low-level reading and replacing moves out of this file into `ini_file_io.h`: the `stat`/`access` write-protection check, the temp-file-and-rename code and the system-error formatting. It will be shared there and report a `TIniReadStatus`.

`ReadAll` stays as a thin wrapper over a new `Read()`, so existing callers keep compiling. `Read()` returns the sections together with the status. Only a regular file of at most `kMaxIniFileSize` bytes is read. Anything else found at the path (a directory, a device, an oversized file) is neither read nor replaced. That matters for writes, since a write now has to read the file first. `LoadOptions` then returns the status, and every field still falls back to its default.

Callers of `LoadOptions` probably need a look, since they now get a status they should act on. The IniTools header comments need rewording to match. Tests should pin down the following:
- `SaveOptions` with a line end in `Sciezka` writes the other seven keys and returns an error.
- A missing section is created at the end of the file.
- A new key lands after its section's last non-blank line.
- A directory at the path, or a file over the limit, is reported by `Read` and left untouched by a write.
- A missing file is told apart from an unreadable one.